Each station of a train run keeps its own copy of the source entry's position, kind, length, standing time, name and stop flag. These copies can drift from the entry. Callers also reach for the entry's other fields, such as the name field, through a second lookup. Stations should read the written entry directly.

Today `make_run` copies six fields from each `StationEntry` into `RunStation`: position, kind, length, standing, name and the stop marker, stored as `stops`. Code that needs anything else has to go back through `entries.stations[station.entry]`. The duplicate-name note in `check_stations` does this to get `name_field`. So every station carries a second copy of the name string, and there are two ways to ask the same question. I'll replace the copies with a `const StationEntry* written`. The run's entries outlive the run, so a pointer is fine here. I prefer it over a reference because a reference would make `RunStation` lose its default construction and assignment. I'll keep `entry` as the index, because `check_stations` still looks up `entry` for its field locations.

The pointer must never dangle. `make_run` takes `entries` by const reference and points into `entries.stations`, so that vector must not be resized while the run lives. That needs a look at the callers. Every use has to change: `place_times`, the stretch distance and `minimum_time` in `make_run`, `station_name`, and the standing, untimed-stop and duplicate-name checks in `check_stations`. The test that read `stops` should check `written->stop_marker` instead. Beyond that, tests should pin down that arrivals, stretch distances and warnings come out as before.